The TIFF directory-dump sources drift from the project's formatting style. Anonymous struct braces sit on the same line as `struct`. Some conditions and `fprintf` calls are wrapped at a narrower width than the configured column limit. Closing-namespace comments use two spaces before `//` instead of one. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behavior or in the printed text.

Several constructs in the directory printer are laid out differently from what the formatter wants. The static lookup tables in `print_subfile_type` and `print_text_tags` open their anonymous struct with `static const struct {` on one line, while the style puts the brace on its own line. The `TIFFGetField` condition in `print_extra_samples` is split across two lines, and so is the `YCbCr Subsampling` `fprintf` in `print_ycbcr`. Both fit better under the wider column limit. The closing `}  // namespace` uses two spaces before the comment, and the style wants one.

The cause is probably that these files were written or last formatted under different settings, such as a narrower limit and Google-style comment spacing. I will simply re-run the formatter instead of hand-editing to some other convention, so the result matches what every contributor's tooling produces. The companion name-table file gets the same treatment. Its string arrays are re-packed into aligned columns, and its namespace comments lose the extra space. I should also look at whether other sources in the tool still carry the old spacing.

Nothing semantic moves. The tokens, the format strings, the argument order and the conditions stay the same. A test should pin that down: the existing dump output for sample TIFFs should stay byte-identical. A formatter check on these files should also report no differences.